The dataset classes, meaning the grid, navigator, data source, table and field types, currently sit in the global namespace. The rest of the data layer, along with helpers like the glossary store, already lives under `data`. Components anywhere can clash with these unqualified names, and the split makes it unclear what belongs to the data layer. I want all of them moved under `data`, with the form header and every user updated, so the project builds and behaves as before. This includes the class-name check the rich editor uses to notice it is hosted in a grid.

The main form's header declares its components with bare names: `TDBGrid`, `TDBNavigator`, `TDataSource`, `TTable`, and the field types `TAutoIncField`, `TSmallintField`, `TStringField`, `TIntegerField` and `TGraphicField`. Once these types move into `data`, those declarations stop compiling. In the header I'll spell out `data::` on each member rather than add a using-directive, so the namespace doesn't leak into every file that includes the form. The gradient buttons already follow that pattern with `gradient::`. The rich editor stays unqualified because it isn't part of this move.

In the form's source file the handlers use these names constantly, along with `dsBrowse` and the navigator button constants. Qualifying every use there would only add noise. Instead I'll add targeted using-declarations inside `app`, one per name actually used, and not pull in the whole namespace. While doing this I'll switch the error-showing wrapper around `Table2->Edit()` and `Table1->SetRecNo` over to `platform::Guarded`. Showing an error to the user isn't a data-layer concern. The data tests now exercise busy-table messages for edit, refresh, post and delete, and that logic probably lives in the dataset itself.

There's one subtle place: `TqvCustomRichEdit::ParentIsGrid` checks `inherits("TDBGrid")`. Once the class moves, its Qt class name probably becomes "data::TDBGrid", so that string has to change too, or the editor will silently stop noticing it sits in a grid. I should check that the grid's metaobject really reports that qualified name. The duplicate glossary setup in the rich-edit tests can go, replaced by the shared fixture, which now lives under tests/common. A test should pin down that an editor parented to a `data::TDBGrid` still reports that it is in a grid.